Service discovery over the shared directory still looks on a clock. An idle browser rescans the folder again and again even when nothing has changed. Together with the logger worker's once-a-second heartbeat, this keeps an otherwise idle process waking up for nothing. A browser should look only when the folder actually changes. Files that are not service records should not wake it. It should keep working after the folder is deleted and made again. A service whose owning process is killed, and so never withdraws it, should still be reported as gone, and its leftover record should be cleared.

Today a browser on the directory backend probably finds services by rescanning the folder periodically. A browser that looks on a clock would rescan several times during a second and a half of quiet. That costs little per scan, but it sets the floor for how often the process wakes. The logger worker has the same problem: it waits `kIdleWait` and wakes every second even with an empty queue. It also polls reachability on a deadline. So the fix spans both places, and the tests I write here cover the directory side.

I want the browser to react to changes in the folder instead of a timer. I could simply lengthen the interval, but that still wakes the process. It also makes removals and new services show up later, so it trades latency for idleness instead of removing the cause. With change notification, an idle browser costs nothing and still sees a publication or withdrawal promptly.

A change-driven browser has edge cases that a polling one got for free. First, the folder can disappear under it. A watch on a deleted directory is dead, so the browser has to notice the removal and watch again once the folder exists. The browser or a new publisher might recreate it first, and both orders must end with the new service seen. Second, unrelated files in the folder, such as a stray `notes.txt`, should not trigger a scan. Only record names should count.

Third, and hardest, is the owner killed with SIGKILL. It runs no withdrawal code, so its `.service` file stays on disk, and only its lock is released when the kernel closes the descriptor. A polling browser would find it unlocked on the next pass. A watching browser needs an event for it. Probably the close of the record file is the one thing the kernel reports when the owner dies, so the browser should react to that and test the lock. Once a record is seen unlocked, the browser should report it removed and delete the file at once, so no later browser trips over it.

Around this, the logger worker should rest, with `kRestWait` set to an hour, when its queue is empty. It should keep the one-second heartbeat only while records wait behind a gap. For network changes it should wait on the reachability descriptor in the same `poll()` as the stream and the eventfd. That only works where the wait can be interrupted, so without an eventfd the network descriptor is left out. The viewer connection then takes announced changes rather than polling on a deadline. The header comments describing the wake-ups need updating to match.

The tests need a way to count scans. The first test publishes a service and waits until it is found. It then checks that the scan count does not move for 1500 ms, nor for 500 ms after writing a non-record file, and that withdrawal is still seen. The second test deletes the service folder recursively, publishes, and expects the new service to be found. The third test needs a real process to kill, so the test binary re-runs itself on a disabled child test. The root folder is passed through an environment variable, and the child skips without it. The child publishes "Doomed" and spins until killed. The parent waits to see it, sends SIGKILL (which needs `<csignal>`), and expects both the removal and the record file gone.